Today the friction-drag estimate comes back as two optional coefficients plus a reason string, and that string is fixed in one language when the estimate is made. Callers should instead get either both coefficients or a structured error. The error should be rendered in whatever language the caller needs, the way run-setup errors already are.

Right now DragEstimate holds two std::optional<double> coefficients and an unavailableReason string. EstimateFrictionDrag takes a languageIndex only so it can write that string. This produces states that make no sense, such as one coefficient present and the other absent. It also bakes the language in at computation time. Callers then pass optionals around and copy the reason into their own fields, like the batch JSON's cdError.

PrepareRun is moving to Result<RunSetup>, and EvalNumber now takes a Field. So I'll make the drag estimate a Result<DragCoefficients> with plain doubles. I'll drop the language parameter and include error.h. The error names the field, and ErrorText turns it into text in the caller's language.

Callers have to change with it. The JSON writer should read the coefficients through the result, emit null for both when there is an error, and only emit cd_error then. ReportLines probably needs a look as well.

Tests should pin down a few things. Comma-separated German input still parses. The strip-weighted coefficients stay unchanged. Each unusable altitude or Mach input yields the expected ErrorText per language.